Drawing a long text with invisible format characters (zero-width joiners, tag characters) can still be slow. The drawing code only switches to its cheaper handling once it sees a run of more than 64 of them in a row, so many shorter runs in sight are measured one by one. Any run of two or more in sight should take the cheaper route, while lone joiners, as in emoji families, keep the fast path. Separately, the check that leaves bidirectional controls alone should stop reading the text as soon as it has its answer.

Today `TextCut::take` counts invisible format characters in a row (direction BN, category Other_Format) and sets `m_metLongInvisibleRun` only when the count passes `longestInvisibleRun`, which is 64. `visiblePrefix` returns -1 on that flag when the text may be thin. `drawText` then tries `withoutLongInvisibleRuns` and falls back to measuring the text as it is. So a text full of runs just under the limit never takes that route. Every such run is laid out as it stands, and that is where the time goes. I will flag any run of two or more instead, so the take condition becomes `++m_invisibleRun > 1` and the flag and accessor are renamed `metInvisibleRun`. Lone joiners between emoji family members reset the count on each visible character, so they still never trip it.

Lowering the threshold is better than tuning 64 down, because the scan does not have to judge what "long" means. `withoutLongInvisibleRuns` still decides what to drop, and I expect it still uses `longestInvisibleRun`, but that needs a look. When nothing is dropped, as with a flag's seven tags, `drawText` already measures again with `mayBeThin` false, so short meaningful runs still draw correctly. The comments in the header, the declaration of `visiblePrefix`, `drawText` and the test description need updating to match.

In `withoutOverflowingControls`, the branch-free loop always reads the whole text and tests every unit for both controls and paragraph ends. I will replace it with `std::none_of` over the control test and `std::any_of` over the paragraph-end test. In the common case with no controls, that is one full pass and the second test never runs. When controls exist, the first search stops at the first one, and the second stops at the first paragraph end. The `<algorithm>` include may need checking.

Tests should pin these cases down. Two joiners in a row in sight, outside a family, must still look as if the text were drawn whole. Families with lone joiners must stay on the fast path. A text with controls plus a newline, or with no controls at all, must come back unchanged.